The data server reads server.crt and server.key once, at startup. Renewing the certificate therefore means restarting hospd and dropping every open connection. Operators want `systemctl reload` (SIGHUP) to make the server pick up the new certificate and key for new connections while open ones carry on. A pair that is broken or mismatched must not take the server down: the old certificate stays in use and the log says what happened.

Right now the Server owns a raw ssl_ctx_st through a unique_ptr with a custom ContextFree deleter. LoadTlsContext builds it once from data_dir/server.crt and server.key, sets SSL_MODE_RELEASE_BUFFERS, and throws if loading fails. Nothing can replace it afterwards. Swapping that pointer under live accept threads would be racy, and it would spread OpenSSL details further into Server. So I'm moving the context behind a TlsCredentials object that owns loading, reloading and the fingerprint. Server then holds a unique_ptr<TlsCredentials>, null for plain TCP. The header includes it and no longer forward-declares ssl_ctx_st. The fingerprint log line goes through tls_->Fingerprint() instead of ServerIdentity. I still need to confirm that TlsCredentials keeps the release-buffers mode and hands connections a context that stays valid after a swap.

ReloadCertificate returns false without TLS. Otherwise it calls Reload, catches exceptions and logs that the old certificate stays. On success it logs the reload and the new fingerprint. Run gets an optional reload_fd, a signalfd. When it becomes readable, the loop takes the signal and reloads without stopping. In main, SIGHUP is blocked alongside the stop signals before any thread starts, and startup fails if that signalfd can't be made. The test helper HospdProcess gains Signal(). Tests should check three things: after SIGHUP a new connection sees the new fingerprint while an existing one keeps working; a bad pair leaves the old fingerprint in place; and the process keeps running.